The window tests check single menu actions one at a time, but nothing proves that every entry in all four popup menus actually reaches its handler. A wrongly wired or reordered menu entry could slip through unnoticed. I want one test that triggers every non-separator entry in order and confirms each reaches the right action with the expected side effects.

The existing tests in this window suite drive individual actions and read back `h.face().txtAction`, as the Help test does. The menus themselves come from `h.window().menus().popup(i)`, and nothing walks all of them. So a swapped connection or a missing entry would only be caught if some other test happened to hit that one slot. I plan to loop over popups 0 to 3, skip separators, trigger each entry and collect the written action names. Then I compare the list to the full expected sequence: OpenFile, SaveRingTone, Exit, RRC, SR, Setting, About, Help. The order check pins down both the wiring and the menu layout.

Exit is the tricky entry. Setting `h.messages.defaultAnswer` to Cancel should keep the program alive through the confirmation, so I verify the window stays visible and `h.ended` stays 0. I also check the side effects. There should be one chooser request from the open dialog, and the first two message texts should be the exit confirmation and the "play music first" prompt. The last message should be titled About, and the two shell opens should be a mailto link and an https link.